When the user asks for a restart under a new user name, the client can end before the launcher has actually taken over. If the launcher fails to start, or cannot build the command line, the client is gone and nothing brings it back. The client should end only once the launcher is ready to restart it. Otherwise the client should keep running.

Today RestartClient turns the handle text into a process handle and waits in WaitForClient for the client to exit. Only then does it build the command line from the stored command and the optional user. An empty line returns false, but by then the client has already gone. On the client side, StartRestart closes the launcher's process handle and returns true as soon as CreateProcess succeeds. Nothing tells the client whether the launcher got as far as holding it.

I want a handshake over a named manual-reset event keyed by the client's process id. A shared helper in base/restart_signal.h builds the name so both sides agree. The launcher takes the id through GetProcessId and returns false on zero. It builds the line first, then opens the event with EVENT_MODIFY_STATE and sets it. After that it waits on the client as before. Setting the event only after the line is known to be non-empty means a launcher that cannot restart never lets the client go. A missing event is ignored, and the launcher still waits. The client creates the event before CreateProcess. It waits on both the event and the launcher process, with a timeout, and treats launcher exit or timeout as "stay". Tests should pin down a real launcher restarting the client with a user name that contains a blank. They should also check that the client stays running when the launcher cannot restart. Names containing a double quote should start no restart at all.